The monitor's HTTP metrics show RF level, deviation, pilot and the RDS flag for each receiver, but not the RDS programme identification code. Operators cannot tell from a scrape which station is actually on air, only that some RDS is there. Each receiver's metrics should carry the PI code, with a clear value when no RDS is received.

Today the exporter fills its gauges from the basic frame through ExportBasicFrame, and that frame has no PI. The PI arrives in a separate RDS record, ID_RES_RMT_PER_RDS. The session turns RDS into texts, and in RBDS mode it shows the PI as call letters, so I can't take the code from there. Instead TMonitoredDevice listens to the device's packets, reads the PI from each RDS record, and keeps the last one it saw. ExportBasicFrame then receives that value next to the basic frame. The gauge reports it while the frame's rds flag is set and -1 when the flag is off, including before any RDS record has come in. That keeps a stale PI from staying up after the station loses RDS. The header comment listing the metrics also needs updating, since it still names RDS PI as still to come.

The unit test pins the gating: with RDS the gauge equals the PI passed in, and without RDS it reads -1. The end-to-end program test in this file scrapes a simulated receiver. It looks up the simulator's station for the tuned frequency with FindStation and checks the RF level and, for stereo stations, the pilot injection. For RDS stations it waits until the scraped PI equals the station's PI. The wait is needed because the RDS record can come later than the first basic frame.